The Pro Line 4 MFD and the MD-80 EHSI gauges are defined in the module but have no draw entry, so panels that use them show nothing. Both should draw their pictures through the same path the DU-1000 already uses. That way their panels, scenarios and frame benchmarks can exercise them like the DU-1000.

Right now only kDrawDu1000 is a real entry. It is built from the DrawIntoElement template, given the State::Du1000Display member and DrawDu1000Ehsi. kDrawProline4 and kDrawMd80 are nullptr, and a comment says those gauges are defined but not exported. The Pro Line 4 now has DrawProline4Mfd with the same signature as the DU-1000 entry: a display, a device context, a pixel size and a variant. The MD-80 should have a matching DrawMd80Ehsi. So the simplest approach is to instantiate DrawIntoElement the same way, with State::Proline4Display and State::Md80Display, rather than writing a separate drawing wrapper for each. I need the two instrument headers included here, and I should drop the stale comment.

I still need to check that the State members exist with those names and that the form or export tables pick up a non-null GaugeDraw correctly. The panel test should confirm that each snapshot's main gauge, other than the off and pop-up snapshots, carries more than 10 texts. It should also confirm that the pop-up blanks the main Pro Line 4 display, and that switching a display off leaves no texts.